The four-state fit tests and the four-state benchmark each carry their own hard-coded start numbers for the two pulse protocols, and the benchmark uses eight starts under the 50 ms pulse only. The starts that end at the truth, at a local minimum or on a plateau should be one shared list, so the tests and the benchmark exercise the same starts under both pulses and cannot drift apart.

Right now each of the two FourStateFitTest cases loops over its own literal list, {0, 2, 5, 27} for the 50 ms pulse and {10, 32, 39} for the 10 ms pulse. The explanation of why those starts matter sits in two test comments. The benchmark, meanwhile, fits starts 0 to 7 under protocol 0 only. So the choice of starts lives in several places. Now that the shared header has a FOUR_STATE_STARTS table of protocol and start pairs, with the survey's explanation next to it, I want both tests to iterate that table and filter on start.protocol, passing start.protocol and start.k to fit. I filter the one table rather than keeping a table per protocol because the benchmark wants to walk all seven starts across both pulses in a single loop.

I am merging the two test comments into one above the first test. It says which starts were reported converged, unmarked, without the mend: start 27 under the first pulse, and starts 10 and 39 under the second. The second test then needs no separate comment.

The test outcome should not change: the same seven (protocol, k) pairs get fit, and each test covers only its own protocol. If the table gains an entry later for either pulse, the test of that pulse picks it up automatically. That is the point, and it also means the table, not the test, now decides coverage.